The tests build their own PDF writer to check the printout made without a printer, so they can drift from what the application actually writes (for example the title and creator). I want the tests, including a Ctrl+P check in the main window, to exercise the same PDF output that users get when no printer is installed.

Today PrintAsPdf opens a QSaveFile and, in an inner block, sets up a QPdfWriter with A4 paper, zero margins, 600 dpi, the table's file name as title and the application display name as creator, then calls PrintTo. The print test fixture repeats most of that setup by hand, without the title and creator, so it copies the settings instead of using them. I'll move the writer setup into a public PrintToPdf that takes any QIODevice. PrintAsPdf keeps its save-file handling, its commit and its EPrintError path. Taking a QIODevice rather than a file name keeps the atomic QSaveFile behaviour, and it lets the fixture pass a plain QFile.

The writer must be destroyed before the data is complete. A scope ending at the return of PrintToPdf does that, so commit still comes after it. The header needs a forward declaration of QIODevice. Tests should check that the fixture's PDF still reads back. Ctrl+P in the main window should produce the beside-the-table PDF with every entry, and with printing switched off ("-P") it should produce nothing.